The error that office calls throw is still the office-specific office::OfficeError, yet callers across the codebase use it as the general failure. This file, the sample-making tool's main(), should include and catch that general failure type instead, so that failing office work still reports "office failure <number>-<description>" and exits with 1.

Right now main() includes base/OfficeError.h and catches const office::OfficeError& around the work: building the workbook, checking it, building the template and quitting the spreadsheet. It prints the number and the description and returns 1. A later std::exception handler catches any other standard exception. The error type is being renamed and moved out of the office namespace into a general Failure in base/Failure.h, with FailureNumber beside it. Once that happens this catch no longer compiles, so it has to follow. I keep the handler as it is and only retarget it. number() and description() are still the members the message uses.

The order of the handlers stays the same, with Failure caught before std::exception. Whether Failure derives from std::exception still needs a look. If it does, putting the std::exception handler first would swallow it, and a failed office call would no longer produce the numbered message. A test should make an office call fail and check that the tool prints "office failure" with the number and exits 1.